The decode tests each repeat the same opening: run the host tool against a plug-in, skip when the plug-in or a display is missing, check that the run exited cleanly, and then reach into the run through an extra member at every line. The copies have already drifted. In the MIDI test, the second run with decoding off is never checked for a skip, so a missing plug-in or display there would fail the test instead of skipping it. Every run should be handled the same way, skipping with a clear reason, and the test bodies should read more directly.

Today each decode test calls runDecoded, which gives back a result with a skipped flag and a run. The test then checks skipped and calls GTEST_SKIP with a message about which package and display it needs. It asserts that run.status is 0, printing describe(run) on failure, and from then on every use goes through decoded.run. The MIDI test makes a second call with decoding off, named plain. That call asserts the status but never looks at plain.skipped. That is the drift I want to close: a skip on that call would fall through to the status assert and show up as a failure.

The obvious move is a helper function that runs, skips and asserts, and hands back the run. That cannot work. GTEST_SKIP and ASSERT_EQ only return from the function they are written in. Inside a helper they would end the helper, and the test body would carry on. gtest's usual answer is to wrap the helper in ASSERT_NO_FATAL_FAILURE or to check IsSkipped afterwards. Either way, the caller needs the same boilerplate again. So I am writing a small macro instead. It takes the name to bind, the plug-in path, the decode flag, the block count and the skip reason. It stores the result in a local named after the given name with a Result suffix, skips with the reason when the run was skipped, and binds the name as a const reference to the run. Then it asserts the status with describe. After that, the tests use decoded.out, linesWith(decoded, ...) and describe(decoded) directly.

The generated local name matters because the MIDI test expands the macro twice in one scope, for decoded and for plain. Suffixing the given name keeps the two results apart. The reference points at a member of a local const object in the same scope, so it stays valid for the rest of the test. The macro expands to several statements rather than one. That is fine at the top of a test body, but it must not be used as the body of an unbraced if. I'll keep it to that top-level use.

Because the macro takes the block count as a required argument, the MIDI test now passes one explicitly, 6, where before it relied on whatever runDecoded gives by default. I should confirm that 6 matches what the MIDI assertions expect. They check specific events at particular deltas, up to the pitch bend at delta 256, and need at least four effProcessEvents lines. The transport test keeps its 3 and the pins test keeps its 2. The second MIDI call passes an empty skip reason. The first run has already succeeded by then, so a skip there is unlikely, but if it happens the test now skips instead of failing. The packages named in the skip messages stay as they are.

Everything after the setup keeps its meaning. The MIDI content checks, the comparison of the undecoded prefix against the plain run with pointers masked, and the check that plain log lines carry no " {" all stay. So do the GetTime request and answer checks and the speaker-arrangement and pin-property checks. Only the access path changes, from decoded.run.x to decoded.x and from plain.run.log to plain.log.

No new test is needed. The existing three should pass unchanged where the plug-ins and a display are present, and skip cleanly where they are not, now including the second MIDI run. That is the behaviour I want them to pin down.